Several simulator-backed test files each define their own line-kind enum, its gtest printer, and a helper that starts the simulator on a pseudo-terminal or TCP and opens the program's end. The copies have already drifted: one knows a short-wait TCP variant and uses 19200 baud, while the others use 9600 and know only serial and TCP. The tests should share one definition, so that a new line kind or a fix lands everywhere at once.

In this header, LineKind has Serial, Tcp and TcpShortWait. PrintTo names them for gtest. ShortWaitTcpLine is a TSocket whose SetLongTimeout calls SetTimeout(0), so a device that goes silent costs one second instead of 51. ConnectTo starts the PTY or TCP side of the sim::Simulator and opens either an RS232 at 19200 baud or the right TCP socket, and returns null if either step fails. The two other test files repeat the same pattern in their own anonymous namespaces, with only Serial and Tcp and RS232 at 9600. Because these copies sit in namespaces, each test binary links without trouble, but the code is duplicated and out of step.

I'll move the enum, its printer, the short-wait socket and one ConnectTo into a shared support header next to simulator_patience.h. ConnectTo will take the baud rate as an explicit argument so each caller keeps its own speed: 9600 for the other two files, and probably 19200 at this header's call sites. Those call sites still need checking, because the old two-argument form no longer exists. I have to drop the local LineKind definitions in the other files, or they will clash with the shared one. The rs232.h and tsocket.h includes can leave here if nothing else uses them. The parameterised tests should still print "serial" and "tcp" in their names, and the serial path needs a run at both baud rates.